The main window keeps pushing the formula label (with a "* " prefix while busy) into Qt's application display name. Qt may then decorate other windows' titles with it. Dialog and message-box captions should still follow the current title, but without changing Qt's display name.

Right now main() sets the display name to "びすたる", and TfrmMain::ShowBusy and ShowIdle overwrite it through QGuiApplication::setApplicationDisplayName on every state change. TIntegerDialog::Execute, TInputFloatDialog::Execute and BoxCaption in Prompt read that value back when no caption is given. BoxCaption also falls back to applicationName when it is empty. So the display name is really acting as a shared "current title" variable. Qt, though, may also use it to decorate window titles on some platforms, so borrowing it probably has side effects on other windows.

I want a small shared title helper to own that value. The main window keeps calling setWindowTitle directly, and Qt's display name is no longer touched after startup. Each caller switches to the helper, and the now-unused QApplication include can go where nothing else needs it. The helper should keep BoxCaption's fallback to applicationName so an empty title never reaches a caption. A test should check three things: an empty Caption yields the current title, a non-empty Caption wins, and ShowBusy and ShowIdle update the title without changing applicationDisplayName.